When the settings tool closes and asks whether to commit the changes and restart the device, the user sees only the question. It does not say which commands will become permanent. The question should offer an expandable list of every stored command, in order, with passwords masked. That way the user knows exactly what they are confirming.

Right now MessageBoxMessages::show builds a QMessageBox from a caption, text, icon and buttons. It normalizes "\r\n" to "\n", sets plain text and maps the exec result to a MessageAnswer. There is no way to attach extra text. I want the list of stored commands behind a details button, not mixed into the question. That keeps the question text unchanged, and existing tests that compare it to kRestartQuestion keep passing. The box is already built around QMessageBox, so its detailed-text support fits, and I only set it when details is not empty. Every other box then looks exactly as it does today.

The Messages interface, RecordingMessages, ShownMessage, ShellSession::show and the Confirm lambda in MainDialog all need a details argument. It defaults to empty so other callers stay as they are. The close sequence probably also has to build the masked list, and reverting should empty it. Tests should check that the details hold each accepted command in order with the password masked, and the mode command last. The same list should appear when the question is asked again after Cancel. After a revert, the details should be empty.